The Modbus rules tests break when a case's row repeats an attribute name: the case puts its own attribute before the row's usual one, and the loaders refuse repeated names. These fixtures should write a file that keeps only the case's attribute, so each case tests what it means to.

Right now the File fixture's Rtu and Tcp helpers pass the assembled XML straight to Write_Text. They build it as read and write rows wrapped in the EtherNetIP_to_Modbus element, or in X. Some cases put an override attribute ahead of the row's defaults, so the same name can occur twice in one start tag. The loaders treat a repeated name as an error, so a case meant to probe one value probably fails on the duplicate first.

The shared support code now has Write_Unique_Attributes. For each start tag it keeps the first attribute of every name, and it leaves comments and text alone. I'll switch both helpers to it, as the BACnet and MQTT fixtures do. I'd rather not have each test deduplicate its own strings. The first occurrence is the one that wins, and that is the case's value. A test should check that an override placed before a default is the one the reader sees.